The "open with" registration takes its extensions from the fixed filter in the open dialog. The extra formats the viewer now decodes are missing from it, such as WebP and whatever the system's codecs offer, like DDS. Explorer's "Open with" list and the open dialog should offer the same picture types.

ChangeOpenWith builds its extension list by handing ExtensionsOfFilter a wstring_view over the constant OPEN_FILTER. The view's length is std::size(OPEN_FILTER) - 1, so the embedded zeros are kept and only the final terminator is dropped. The open dialog has stopped using that constant. It now builds its filter at run time with OpenDialogFilter, from the known picture extensions, so codec-provided types show up. If ChangeOpenWith keeps reading the old constant, the registered SupportedTypes fall out of step with what the viewer can open. So it should call OpenDialogFilter too, and both places then share one source.

OpenDialogFilter returns a std::wstring. Its explicit trailing zero plus the string's own terminator give the double null the dialog needs. The wstring's size() counts that last explicit zero but not the terminator, which is the same span the old size-minus-one view covered. ExtensionsOfFilter should therefore parse it the same way, though that is worth checking. The end-to-end test for open-with entries under HKCU should require .webp and .dds in SupportedTypes alongside the first types.